The print dialog's position and size-mode choices always appear in Chinese, even when the rest of the program is shown in another language. These captions should follow the user's language, so that non-Chinese users can read the print options like everything else.

Today PrintPositionNames and PrintSizeModeNames each build a static QStringList of Chinese literals once and return a const reference to it. Because the list is built a single time from fixed text, it can never reflect the installed translator, and a reference to a static cannot change if the language is switched later. The index still has to match the enum order, since callers map positions to choices.

I am changing both functions to return a QStringList by value, built on each call by passing every literal through QCoreApplication::translate in the "qzs" context. The literals are marked with QT_TRANSLATE_NOOP so lupdate can find them. The Chinese texts stay as the source strings and keep the same order. Callers that bound the result to a const reference still compile, but I need to check them. A test should set a non-Chinese locale, for example through the CLI helper's environment, and confirm that the captions change while their count and order stay the same.